The launch values parsed from the LaunchUrl live in process-wide mutable globals, so anything that needs them, including this fuzz target, depends on hidden shared state that has to be reset between runs. Launch parsing should instead produce a value that callers hold and pass along.

Today the fuzz target calls vx::ResetSessionGlobals, then AssignLaunchParameters writes the fifteen keys plus the derived m_Url and m_asKeyField into inline globals. LaunchParameterLines and GetModeTitle(vx::m_asModeID) then read those globals back. Because the state is global, every fuzz iteration has to reset it first. Any value left over from an earlier input, for example after a conversion error partway through assignment, could leak into the next run. The header is also a mix of unrelated things: print header values, the scramble key and the preview flag all sit beside the launch fields.

I am turning the launch fields into a Session struct. ReadLaunchParameters returns one, and LaunchParameterLines takes it as an argument. That lets the harness drop the reset call and work with a local const session. I could keep the globals and only make the reset more thorough, but callers would still depend on hidden state. With a returned value, a throw from DecodeEscapedText leaves nothing half-written. ParseLaunchUrl also changes: it returns the Session, and it sets m_asTplPath itself after the read. Every other reader of the old globals still needs to be checked and moved over. The fuzz target should pin down two outcomes: any input either yields log lines and a mode title, or it throws ConversionError or EscapedTextError.